When a registration window with a filter panel opens, its filters are emptied synchronously in FormCreate. Any default lookups the filters perform then run one after another on the UI thread before the window appears. The filter defaults should load alongside the window's other opening reads, the way other views already do, so the window opens without that wait.

Right now TFormBaseCadastro::FormCreate ends with FPresenter->ClearFilters(). That call does three things in one go: it installs the change handler, sets up the filter controls and empties the filters. Emptying is the part that can look up default values. Those lookups run synchronously while the form is being created, so the window appears only after they finish. Other views such as TFormBaseViewOperacaoContrato and TFormViewProcessamentoImportacao now route their clearing through ClearOnOpening. That sends the defaults ahead and applies the clear once the window shows. When the manager looks up no defaults, it simply clears at once.

The filter window cannot pass ClearFilters to ClearOnOpening as a whole, because handler and control setup must still happen synchronously in FormCreate. So I split it. PrepareFilters does the setup now. The clearing is handed to ClearOnOpening as ManagerFilterControls().Clear(), with the filter manager as the one whose defaults are sent ahead. ClearFilters stays for any other callers. I capture the manager by reference, so the presenter must outlive the opening. I should check that PrepareFilters followed by Clear gives exactly what ClearFilters did. A test should cover two cases: a filter manager with no defaults still empties synchronously, and one with defaults ends up cleared after the window opens.